The journal audit code, along with the journal header, the journal store and the journal tests, does not match the project's formatting style. Trailing comments are padded with extra spaces, short switch cases spread over several lines, an `else` sits on its own line after a closing brace, and long string concatenations wrap by hand in different ways. Every touched file then carries unrelated whitespace noise, and a formatting check cannot be made to pass. The wanted outcome is these sources laid out the way the project's formatter produces them, with no change at all in behaviour.

The audit code does real work. `expectEvent` switches on the entry kind and hands Game, Guess and the Coin/Note pair to their own checkers. It leaves Gap alone, checks that a Start does not move the meters, and flags unknown kinds. `auditJournal` walks the entries and reports several things: chain breaks where an entry's `before` differs from the previous `after`, sequence numbers out of order, guesses whose stake or game win do not match the open gamble, gaps in the journal, and a record that disagrees with where the journal ends. I do not want to touch any of that. The problem is only the layout, which was written by hand and drifts from what the formatter produces.

The differences follow a few patterns. Trailing comments use three spaces before `//` where the formatter wants one, or are column-aligned where it would align them differently. Case labels with a single short statement, such as `return expectGame(e)`, `break`, and the default's problem assignment, sit on two lines where the style puts them on one. One `if` block closes with `}` and then `else if` on the next line where the style wants `} else if`. Several long concatenations, for the chain-break message, the game-win mismatch, the gap description and the record mismatch, are wrapped at points the formatter would not pick. Because this is about layout rather than content, I can check each spot just by comparing tokens.

I could hand-edit only the spots a reviewer happened to notice. That would leave the files still disagreeing with the tool, and the next person to run it would get the same noise mixed into their real change. So I would rather run the formatter over the whole file and the related files in one go and accept its output as it comes, including places that read slightly worse. An example is the record-mismatch `push_back`, which now opens its brace list on a line of its own. Consistency with the tool matters more than my taste in each case.

There are edge cases to check in the output, even though a formatter should only move whitespace. The Coin label still has to fall through to Note with no statement between them. Start keeps its multi-line body because it holds an if/else. The default in `expectEvent` has no `break`, but it is the last label, so nothing falls out of it. The string literals must not be split or rejoined in ways that change their text. For example, " not journaled (the journal could not be written), from " keeps its spaces even though `metersText(e.before)` moves up onto its line.

The same pass touches other files, and they need the same check that only whitespace moved. In the header, the enum and struct member comments get realigned and the `moneyEntry` declaration is rewrapped. In the store, the `kAllKinds` array is column-aligned, the `clean` QStringLiteral and the grouped query's concatenation are rewrapped, and the `stray` string is reflowed. In the game tests, comment spacing changes and the expected-kinds vector is aligned. None of these should change what the code does.

For testing, no new test is needed, because there is no new behaviour. The existing audit and journal tests must pass unchanged, which shows that messages, findings and the query text are identical. A formatting check run over these files should then report nothing, which is the point of the whole exercise.